The test sources are not formatted consistently. Some lines run past the column limit the rest of the project keeps to. Namespace-closing comments use one space before the `//` where the project's style wants two. Include lists are not in alphabetical order. The tests should be brought into line with the project's formatting style without changing any test's behaviour, so that later diffs stay clean.

In this program test file, three spots are off-style. The shell command string built in `run_in` is one overlong line. So is the `EXPECT_EQ` that compares stderr with the "cannot open result02.txt" message built from `std::strerror(EISDIR)`. The anonymous namespace also closes with a single space before its comment. Sibling test files have the same kinds of issues: over-long assertion lines with streamed messages, trailing comments with only one space before the `//`, and unsorted includes such as `testio.h` before `inverse.h`.

I apply the formatter's conventions by hand, or probably by running the configured formatter. Long expressions break after the `=` or the first argument, continuation lines are indented, and comments before `// namespace` get two spaces. The changes are whitespace and line breaks only. String literals and their concatenation stay character-for-character the same, so the command run by `std::system` and the expected messages do not change. No new test is needed. The existing suite should pass unchanged, which confirms the reformatting is purely cosmetic. The formatter configuration probably still needs a look to confirm the column limit that these breaks assume.